Each archive entry currently seems to get its own fresh encoder and decoder state, which costs allocation and setup on every file. Archives with many entries should be able to reuse one encoder and one decoder across all of them. Output must stay byte-for-byte identical to fresh instances, whatever mix of methods (levels 2–4) and entry sizes, small or large, comes in between.

Right now the round-trip tests build a new encoder and decoder for every case, so nothing checks what happens when one lzh::Encoder and one lzh::Decoder handle several entries one after another. I want both to keep their workspaces between calls, meaning hash chains, window, tree and bit buffers. Each call to encode or decode must then reset whatever depends on the method and the entry. State that most likely leaks: dictionary contents and match history from a larger previous entry, a window size left over from a different method, Huffman tables from the last block, and pending bits in the output buffer. Dropping the workspaces after each call would also work, but it gives up the saving the reuse exists for.

The test has to break if any of that survives. It uses one instance of each across a sequence that switches between levels 4, 2 and 3 and jumps in size from 90 bytes to 700000. Each encode is compared to the output of pack(m, data), which I expect builds fresh objects. The comparison is exact equality, not just a round trip, because leftover match history could still decode correctly while producing different bytes. The reused decoder then has to rebuild the original text. SCOPED_TRACE(i) shows which step fails. The seed cycles through three values across entries, so the content is not identical each time.